When the memo generation counter in FindEntryListTables wraps around, the reset clears the tables field of every entry-list slot and every empty question. That touches every page of both arrays, even ones never used, so memory usage and wrap cost grow. The reset should touch only entries that were actually handed out.

At present, when ++gMemo.last wraps to zero, the code walks all of gEntryListSlots and gEntryListEmpty, zeroes each tables field, clears gMemo.numbers and sets last back to 1. Slots that were never handed out were never written, so their pages are still untouched and already hold zero. Writing zero to them only faults those pages in for nothing. I plan to bound both loops by counts of how many entries were given out, gMemo.slotsGiven and gMemo.emptyGiven. Both loops run from index 1 through the count inclusive, which fits allocation that probably starts at 1 and leaves index 0 unused. I still need to check that against the allocator.

This needs changes elsewhere too. The memo needs the two counters, and the allocation paths must bump them, or raise them to a high-water mark, whenever they hand out an entry. If an entry can be freed and reused, the counter must not drop below the highest index ever written. Otherwise a stale tables value survives the wrap. The numbers reset stays a full sweep. A test should force the wrap after allocating a few entries. It should then check that those entries' tables are zero, and that lookups after the wrap do not match stale generations.